The end-to-end harness has its own image type, with PNG saving and loading, inside the same module as its pixel-analysis helpers. The project now has a shared image library, so there are two ways to hold an RGB picture and two PNG writers to keep working. The harness should use the shared image type and PNG writer for grabs, comparisons and failure dumps. Its module should keep only the pixel analysis: solidity, lit-line and bounding-box checks, and colour counting. Test behaviour should not change, and failing tests should still write their grabs as PNG files.

Today the harness header declares `Image` next to the analysis helpers. The fixture header in this file includes that header, and every grab-related member of `ViewerTest` takes or returns `Image`: `grab`, `waitForChange`, `waitForStill`, `afterFrames`, `pressAndSettle`, `pause`, `keep`, and the `grabs_` vector. The helpers `solidAt`, `litLineNear` and `shapesAreLitWhite` also take `Image`. The image module defines the class's constructor and `operator==` with a memcmp, and it wraps libpng for `savePng` and `loadPng`, which take an error string by pointer.

I want the harness to keep no image container of its own. The module becomes `pixel_analysis` and holds only colour tests, counting and bounds, all working on `RgbImage`. The fixture header includes the new header and uses `RgbImage` in every signature. Keeping `Image` as an alias would be less churn, but it would hide which type is real and keep the old name alive. A clean rename across the fixture and test files is plain to review. `pressAndSettle` becomes too long for one line and needs wrapping.

The change reaches further than this header. The fixture source includes the shared PNG header, and `saveGrabs` now passes the error string by reference, because the shared `savePng` signature differs. The fixture code relies on `RgbImage` equality in `waitForChange` and `waitForStill`, and on move semantics in `keep`. The shared type probably provides both, but that still needs a look. The tests in the startup and memory-limit files switch to the new name. The harness self-test for PNG round trips leaves this module, since PNG handling no longer lives here. That coverage probably belongs with the shared image library, which I still need to check. The build rules need the new source name and a link to the shared library in place of libpng.

For tests, the renamed `PixelAnalysisTest.SolidPixelsAreShapesNotLines` should keep its exact bounding-box and `isSolidAt` expectations on an `RgbImage` built with a fill colour and `set`. That pins down that the analysis gives the same results on the new type. The viewer tests should pass unchanged. A failing test should still write readable PNGs, and should report the error text when a file cannot be written.